When the programmer takes the program command but its answer never arrives, the chip may already carry the ID. The answer can be lost because the programmer goes silent, is pulled out mid-command, or sends back a garbled reply. In that case the ID should count as used. With auto-increase on, the next-ID field and the saved ID_START setting should move on. A warning should name the ID that may be on the chip and the next ID. The program button should stay usable, and the next chip should get the next ID, so no two chips share one. With auto-increase off, the ID stays and the warning says so.

The program button (BitBtn1) with ID configuration ticked writes the current ID into the chip at 0x0400–0x0401. After a confirmed success it advances medNextID and stores the new value under ID_START in the chip's ID section of the settings. The path where the answer to command 0x01 is lost probably treats the run as a plain failure and leaves the ID where it was. That is harmful when the write actually reached the chip. The programmer can take the command, write the chip, and then go quiet, drop off the bus, or reply with an unexpected code. Reusing the ID on the next chip would then give two chips the same ID. An ID that goes unused is cheap by comparison, so a lost answer should count the ID as used.

I will treat all three ways of losing the answer the same: a silent programmer, an unplugged one, and a wrong reply code. Each one gets a Warning rather than an Error, because the outcome is unknown, not known to be bad. The text is built from three fixed parts. The first says the result is unknown. The second says this ID may be written, with the ID in four hex digits. The third gives the next ID. I will define these parts as shared constants so the tests can compare the whole message exactly and not just search inside it.

Whether the ID advances follows cbxIncrease, as it does on success. With auto-increase on, 0010 is counted as used: medNextID and ID_START become 0011. With it off, the user numbers chips by hand, so I leave the ID alone. The warning still names 0010 as possibly written and gives 0010 as the next ID. That way the user knows to change it. The button has to be enabled again afterwards whatever happened.

The unplugged case needs care. The programmer must drop after it has taken the program frame, so the chip really is written. I do that from on_frame by setting unplug_after_frames to 1 when command 0x01 comes in. Recovery also has to work. The test clears the faults and on_frame, lets events run so the removal reaches the device list, plugs the programmer back in if needed, and checks that the HID link has a current device again. A second click should then program 0011 with no box at all and move the field to 0012. That proves the lost-answer path leaves no stale state behind.

The tests pin the chip's ID bytes 0x00 and 0x10, the warning kind and full text, medNextID, the saved ID_START, and that the button is enabled. They run as one parameterised suite over the three faults, plus a separate case with auto-increase off. I still need to check how the program routine tells a lost answer apart from a clear failure reply, so that genuine failures keep their current handling.